The test and source files don't match the project's formatting conventions. Test files don't list the header under test first. Long lines are wrapped inconsistently, and there are stray blank lines and uneven comment spacing. Bring them in line with the formatter so formatting checks pass and later changes show only real edits.

In the text test file, "common/text.h" sits among the other project includes after gtest. The convention the formatter enforces probably puts the header under test first, in its own block, so that the header is checked for self-sufficiency. Moving it there and keeping "common/forms.h" below gtest follows that rule. The adjacent string literals "a\xFF" "b" are split on purpose. Joining them would make \xFF swallow the b as a hex digit. So the formatter's layout, which puts each literal on its own line with the expected value aligned under it, keeps the split and the meaning.

The numeric test file needs the same include move. Its other lines should be rewrapped to the column limit the formatter uses, which seems wider than the current wrapping assumes. A trailing comment needs two normalised spaces before it, and a doubled blank line before the namespace close in another source file goes. None of this changes behaviour. The existing tests should simply pass unchanged.